The test and benchmark sources do not match the project's formatting style. Some table rows and assertions run past the column limit. Adjacent string literals share a line. Trailing comments are spaced unevenly. In one test file, the header under test is listed among the other includes instead of first. As a result, running the formatter over these files rewrites them, which adds unrelated noise to every later change and makes a formatting check fail. The goal is for these files to already match what the formatter produces, with no change to what any test or benchmark checks or measures.

In the header-parsing test table, many `ParseCase` rows put the name, the input lines and the expected fields on one line. Several of those lines go well past the width used elsewhere in the file, for example `to_and_cc_lists`, `charset_quoted` and `utf8_subject_stays_encoded`. Some rows are already wrapped, but they wrap at arbitrary points. Outside the table, the `Fill` call in the ClearAll test breaks its list at a different place than the formatter would. The comments on the `EXPECT_EQ` lines in `AddressErrorStopsAfterTheEarlierSteps` are padded to a wider column than the formatter uses. The UU-encoding assertion also runs long. The same kinds of drift show up in the other test and benchmark sources.

I think these files were written by hand and never run through the formatter. Nothing is wrong with what they do. The cost shows up later: anyone who runs the formatter before their own edit gets a pile of unrelated changes, and any formatting check in the build would flag these files. Fixing it once, in one place, keeps later reviews focused on real changes.

My approach is to accept whatever the formatter emits, not to hand-tune the layout. When a table row is too long, the formatter puts the name, inputs and expectations on separate lines. It also splits a long brace list of expected fields one per line, as in `plain_text_fields`. I could hand-format the table into aligned columns, which might read a little better. But the next formatter run would undo that, so it brings no lasting benefit. Where I really want a hand layout, the honest route is a formatter-off region, and nothing here needs one. In the charset table in another file, the formatter packs short rows two per line. That looks odd, but I will accept it for the same reason.

Adjacent string literals need a careful look. `"\xE9t\xE9 \xE7" "a \xFF"` is written as two literals on purpose. A hex escape would swallow the following `a`, because `a` is a hex digit, so merging the pieces would change the bytes. The formatter moves each literal onto its own line, which keeps them separate and keeps the value the same. The same applies to `"D\xE9" "connect\xE9."` and to `"cr\xE8me br\xFBl\xE9" "e"`. In the benchmark's `Header` function, the `+` concatenation gets split across many lines. It is ugly, but the resulting string is unchanged, since operator precedence and the literal joining both stay as they are. In the MIME reader test, the formatter moves `mime/message_decoder_mime.h` to the top as the main include, followed by a blank line. I should confirm that this header compiles on its own, since it now comes before `<gtest/gtest.h>` and the other project headers.

Other files need the same treatment: the header-parsing benchmark, the POP benchmark, the charset and time-zone tests, the encoding tests and the MIME reader tests. Any file in the test tree that the formatter would still touch should be included too, so the whole tree is clean at once. No production code should need to change.

No new test is called for. What matters is that every existing test keeps its name and its expected values and still passes, and that the benchmarks still build and measure the same inputs. The real check is that running the formatter again over these files produces no changes.